The undo benchmark drives the planner's internal snapshot push and restore directly. Now that the undo bookkeeping is being reorganised, it should time one real undo step the way a user produces it: a change, then an undo, leaving the plan unchanged.

BM_Undo calls pushUndoSnapshot and restoreUndoSnapshot by hand. pushUndoSnapshot is going away: every handler that called it now calls beginChange, which sets editedSinceLoad_ and pushes mag_ onto undoHistory_. restoreUndoSnapshot should only be reached through onUndoClicked, so calling it from outside no longer fits. I will instead pair a real change with onUndoClicked. useMagCell suits this because with no cell chosen it runs beginChange, shows a prompt, refreshes, and alters nothing else. That keeps the logLineCount check after the loop meaningful. A feed click would not work here, because it appends a log line.

I still need to confirm that plannerPlan leaves selectedCell_ at zero. I also need to check that the fake UI's message prompt is cheap enough not to skew the timing. onUndoClicked returns early unless editedSinceLoad_ is set and the history is non-empty, and the preceding useMagCell guarantees both. The test that called restoreUndoSnapshot directly should drop that call.